The COPY round-trip test checks that an over-long value in a CSV import is reported and that no rows are lost. But its only oddity is one value that really is too long, so nothing shows that the tool names the right row. A value that fits the column in characters but uses more bytes than characters could be blamed wrongly. The test should show that such a row is accepted and that the row named is the genuinely over-long one.

Right now `WriteCsvRows` writes a header and then one row per line, "N,nN" with the value taken from `line % 1000`. It can replace exactly one line, `badLine`, with `badText`. In the test, long.csv has 3000 rows and line 1500 carries `long70`. That value is 30 ASCII characters, then one three-byte CJK character, then 39 more ASCII characters. Any row-locating logic that measures bytes instead of characters would pass this test, as long as it reaches line 1500. To catch that, I want a second unusual row earlier in the file, probably in the same batch as 1500. Line 1200 works: the value there is three three-byte characters plus "ab", which is five characters in eleven bytes. It fits the column by character count, and the failure must still be attributed to 1500. A byte-counting check would wrongly point at 1200 first.

I could hand-write the file or pass a map of replacements. Two optional parameters, `otherLine` defaulting to 0 and `otherText` defaulting to empty, are the smallest extension. The null.csv call and other existing callers keep compiling unchanged. Because the loop starts at line 2, the default 0 never matches. If both line numbers were ever equal, `badLine` wins in the conditional. The test's existing assertions on the reported row and on nothing being lost should now pin that row 1500, not 1200, is named. Whatever counts characters probably needs a look so that this holds.